The article grid and the address list each handle Return/Enter (open the current row) and Escape (go back) with their own copy of the same key switch. Grid pages should share one key behaviour, so a fix or change applies to every grid at once.

Right now ArticleGridPage::eventFilter casts the event to QKeyEvent and switches on the key. Return and Enter call m_browser.rowClicked with the current row, but only if currentIndex is valid; either way they return true, so the key is consumed even with no selection. Escape calls m_browser.back() and returns true, and every other key falls through to QWidget::eventFilter. AddressListPage has the same switch with m_book.pick and leaveToDesktop, and after it comes its own letter-jump typing logic. Copying this into each grid page is how the two can drift apart.

I'll move it into a shared helper under app/grid. It takes the view, the key event, a row callback and a back callback, and returns whether it handled the key. I'm using callbacks rather than a base class because the pages act on unrelated objects (browser versus address book), and the address page still needs its letter handling after the shared keys. The helper must keep the edge case of swallowing Enter when there is no valid current index. It must also leave other keys unhandled so that they still reach later handling. A test should cover Enter with and without a current row, Escape, and an ordinary letter passing through.